Two source files each define their own private RAII wrapper for FindFirstFileW search handles, closed with FindClose. Give that handle type a single home in the shared handle header next to the other owned Win32 handles, so both files use one definition and do not drift apart.

The shared handles header builds each owned Win32 handle from a traits struct made with ZT_HANDLE_TRAITS, which takes the type, its invalid value and the close expression. It then aliases UniqueHandle for regions, memory DCs, icons, menus and so on. Find handles are missing there, so the language-manager code and the plug-in-manager code each declare an identical FindTraits with invalid() returning INVALID_HANDLE_VALUE and close() calling FindClose, plus a UniqueFind alias, inside an anonymous namespace. Whether the macro produces the same invalid/close interface still needs a look before I rely on it.

I'll add FindTraits through the existing macro with INVALID_HANDLE_VALUE as the invalid value. I'll keep it distinct from any generic HANDLE traits, because other handles use nullptr as their invalid value. Then I'll add a commented UniqueFind alias and delete the two local copies. The language-manager file already includes common/handles.h, but the plug-in-manager file does not include it directly. A test should confirm that a default UniqueFind holds INVALID_HANDLE_VALUE and that it closes a real search handle exactly once.